When a variable outside a document changes (new value, disabled, enabled or renamed), only the lines whose text seems to name it get re-read and re-evaluated. That filtering can miss a line whose words changed meaning. Every line should be read anew and evaluated, all reported as updated by themselves.

Today the vector overload of `NCLineCollection::reevaluateLinesDependingOnVariables` gathers each variable's name, previous name and aliases. It skips names the document declares itself. It keeps only the lines for which `NCLine::mayNameAnyOf` holds, then clears those lines' caches, re-parses, evaluates them and notifies the delegate. The no-argument overload already just calls `evaluateAllLinesWithReportingMode(1)`. A document is cheap to evaluate whole, and re-reading everything cannot miss a line, so I make the vector overload do the same and delete the filtering. I won't try to make the name matching smarter, because it would still be a guess.

That leaves `mayUseAnyOf`, in another file, as the only caller of `mayNameAnyOf`. I move the check into it and drop the member and the `<vector>` include from the `NCLine` header. The names there come lowercased, so only the text needs ASCII folding. Any non-ASCII character still means "may use". A line without an evaluable expression now answers true, where `mayNameAnyOf` answered false; that is more cautious. I still need to check that nothing else includes this header expecting `<vector>` from it.

The tests should pin down the following. All six lines are evaluated. The delegate gets one update listing every index, and the automatic list is the same. The declaration-hiding test keeps its answers unchanged but no longer expects nothing to be evaluated. The rename test no longer asserts that line 2 is skipped.